The arpeggiator's gate walk alternates between scanning for the next step start or end and running the per-sample rules, and it decides when to stay per-sample with a crude heuristic. It only goes dense after two edges fewer than a set distance apart, and then it always covers a fixed long stretch, even if the gate has already gone quiet. It also gets this wrong at the start of each call. I want the switch between the two modes to follow the gate: stay per-sample while starts and ends keep arriving close together, and go back to scanning soon after they stop. "Pulse Out" and the notes sent must stay exactly as they are. The step gate module shares the same pattern and should change the same way.

Today processGate starts every call by calling nextEdge from sample 0, fills "Pulse Out" up to the edge, and runs processSamples on that edge sample. Only when afterEdge is set and the gap from the previous run is below kCloseChanges does it take kDenseStretch samples per-sample. Otherwise it takes one sample. This has two weaknesses. The first edge of a call can never count as dense, and a dense stretch always lasts its full length, even when the gate settles right after the burst. The decision rests on the one gap just before the edge, so it says little about how busy the gate is right now.

I want processSamples to decide for itself. It starts at `from`, counts the samples in a row in which neither startStep nor endStep fired, and stops once that count reaches kQuietBeforeScan or when it hits `to`. It returns the index where it stopped. processGate then opens each round with processSamples, breaks if it reached count, and otherwise scans with nextEdge, fills up to the edge, and loops back with from set to the edge. That sample then goes through the per-sample rules first. Starting each call per-sample also covers the case of a start or end at sample 0 with no special handling. The shared header swaps the two old constants for kQuietBeforeScan. processSamples now returns int32_t in both class declarations, and StepGateModule gets the same shape, where "changed" stands in for start or end.

Output should not change. fillPulse writes pulseValue, and only endStep can change it, so a fill and a per-sample pass write the same values between edges. The loop always ends, because processSamples advances at least one sample whenever from < count. If nextEdge reports an index where no start or end actually happens, that only costs a few extra per-sample iterations. What still needs a look is whether nextEdge reports every sample where the rules would act, including a high sample while no step runs and keys are held, since a missed one would be filled over. The count <= 0 path and the final reset of pulseValue stay as they are.

A test should compare "Pulse Out" and the sample offsets of sent notes against a purely per-sample reference. It should cover dense toggling, sparse gates, edges at the first and last sample of a call, NaN gate values, and keys released between calls. It should also use edge spacings just below, at and above the quiet threshold.